Opening the favourites or price-drop listing wipes the saved list before the page has even been requested. If the request fails, the reply is not a favourites page, or the service rejects the account, the user is left with an empty grid and has lost the last good list. A rejected account is also reported as a lost network connection, which misleads the user. The previous list should stay in the table and on screen until a new page has been read in full. A rejection should get its own message saying the username or password was not accepted.

Today `begin` shows the waiting text and then, if `favourites_query_` has any records, runs "delete from scnr" through `delete_carrier_`, and it reopens the query either way. The grid is empty before anything has come back. `read_row` then appends and posts a `PendingRow` for each row as the page is parsed. Any outcome short of a good page therefore loses data: no connection, an unrecognised page, or a reply that breaks off halfway. The no-connection warning is only raised when the page is unrecognised and the table is empty, so that check also depends on the early wipe.

The fix is to move the destructive step to the end. `begin` keeps only the progress text. `read_row` stores each row's twelve cells in a `rows_` vector instead of the table, and the counter becomes `rows_read_`, because nothing is stored at that point. Thumbnails are still fetched row by row as before. After the read, a new `replace_favourites` empties scnr, reopens the query and appends every collected row with the same fetch day, delete text and comparison text the old code set. All of this runs inside one `WriteTransaction` on the query's database, so the list is replaced completely or not at all. I also compute `today_number()` once, so every row gets the same day. If anything throws, the transaction rolls back, and I reopen the query so the grid shows the restored list before rethrowing.

I considered deleting after recognition and inserting row by row as now. That still leaves a half-written table if a post fails partway through. Buffering the rows and committing them together is the simplest way to get all-or-nothing. A favourites list is small enough to hold in memory.

Replacement only happens when `recognised_` is set and the page is not a refusal. The service answers a known name with the wrong password with a line containing "账户验证失败". I detect that in `scan_line` when the page came from the server and set `refused_`. A refused page reports `recognised` false and `refused` true. It shows its own notice, "服务拒绝了本机的账户（用户名或密码不正确），无法获取收藏。", and returns before the no-connection warning. Since the table is no longer emptied up front, an unrecognised page now always warns about the connection, whether or not old rows remain. A page that is recognised but has fewer than two row starts still replaces the list, with no rows, which matches an empty favourites page.

In the same pass, `first_pass` loses its `from_server` parameter and only calls `scan_line`. The per-line `account_step` call on `settings_row_` goes away, and `PageReader` no longer keeps the settings row. Account reading moves to a whole-page reader on the settings row, which its tests exercise. The header comments have to be updated to say the last list stays until a new one is read. `ListingResult` gets the refusal flag, and the listing header declares the buffer and the new private method.

Tests should cover these cases. A recognised page replaces the old rows with exactly the new ones, in page order. An unrecognised page leaves the earlier rows in place and shows the network message. A page containing the refusal text leaves the rows in place and shows the refusal message, with no status count and no coloured columns. A failure during storing leaves the previous list and propagates the error. The parameterised listing cases need their notice field to become the expected message text rather than a boolean, so each case can name which notice it expects.